A preview of a height map with extreme altitudes, such as a 32-bit raw file whose values lie far outside 0..65535, can stall or run away. Those altitudes project points very far outside the preview area, and drawing a line to such a point can take as long as the line is long, even though only a few pixels of it are visible. The preview should draw in time proportional to what is visible, in every view and colour set. It should still show the visible part of each line and raise no host messages.

DrawLine rejects a segment only when both ends lie beyond the same edge of the area. Otherwise it runs Bresenham over the full distance from (x0, y0) to (x1, y1), using int64 deltas. With altitudes around a billion, one end can sit a billion pixels away while the other is inside, or the segment can cross the area diagonally from far off. The trivial reject catches neither case, so the loop steps through every point, including the huge run outside the buffer. That is where the time goes.

I will shorten the segment before rasterizing with a Liang-Barsky clip done in doubles, since double has room for these deltas. I clip against the area widened by one pixel on every side, -1..width by -1..height. Rounding a clipped endpoint to the nearest integer can move it just past the true edge, and the margin keeps the edge pixels drawn. A parallel segment (p == 0) with a negative q lies wholly outside and is rejected, and so is any case where t0 passes t1. I considered clamping each endpoint to the bounds instead, but that changes the slope. Stopping the loop once it leaves the area does not help when the line starts outside. I run the clip only when some endpoint is outside the area, so lines that lie fully inside take exactly the path they take today. A clipped line starts Bresenham from a rounded point, so its pixels near the edge may differ by one from the unclipped path. That is probably acceptable for a preview.

The test should load a map that mixes values of ±1e9 with ordinary ones. It should render every view from ViewTop to ViewPerspective in the grayscale, scaled grayscale and spectrum colour sets, and expect some pixels that are not background. It should then draw the altitude bar and assert that the host received no messages. Other callers that project altitudes probably still need a look for the same overflow.